The engine only reaches files whose names fit its 255-character limit and can be written in the system code page. A name in Greek, Chinese or with an emoji cannot be opened, and an absolute path past 255 characters is refused. Clients that pass UTF-16 strings need every file to work. The engine should take a "utf8names" call that switches job names to UTF-8. With it on, names in any script and long paths, up to what the wide file calls allow, should compress and decompress in both formats. Same-file detection must still work, and turning the switch off must bring back the old limit.

Today the engine copies job names into fixed buffers of text_buffer_size, which is 256 bytes, and treats them as code-page text. The existing test NameOfExactly255CharactersIsAccepted sets the ceiling. A longer name, or one with characters outside the code page, ends the job at once, probably with the kind's open-failure code. So the limit comes from the buffer size and from the narrow encoding, not from the file system.

I am making UTF-8 opt-in through a "utf8names" call, not switching the encoding outright. Current clients send code-page bytes, and reading those as UTF-8 would garble names that work today. The bridge can ask the engine: an older engine answers differently and keeps getting code-page names. The name buffers have to grow. With max_name_units at 32,767 UTF-16 units, at most three UTF-8 bytes per unit, job_source and job_target become name_buffer_size. On Windows each name is converted from UTF-8 to wide. Only absolute paths beyond 259 characters get the "\\?\" form, made whole first, because relative paths cannot take it.

The edge cases I care about are these. A name over 32,767 units must still be refused: 16,384 emoji are 32,768 units, and I expect 108 from compressbzip3. The same-file check must see through a second spelling such as dir/./name and return 2. Turning the switch off must restore the old behaviour, so the 300-character name fails compress with 8. A 300-character name needs a folder, because a single component is capped well below that. I split the room between a "d" folder and an "f" file, and I assert the directory is short enough for that to fit.

The test turns the switch on and checks the call returns 1. It then round-trips a Greek name, a Chinese name, an emoji name and the 300-character path through both compress/decompress pairs, and compares the output with the original. It also checks the refusals above. Since the paths are UTF-8, the folder has to be created through std::filesystem::u8path, which needs the filesystem header. The bridge and control layers need matching changes and their own tests.